A firmware or port-test run reads the tool's live settings while it is going. If anyone edits a settings page mid-run, the run changes behaviour halfway through. The run's worker thread also has no clean end. An exception on it leaves the dialog thinking the run never finished, with no failure recorded. Closing the tool while a run is active can leave that thread running or block the close forever. Each run should use the settings as they were when Start was pressed. An exception should count as a failed run. Shutdown should stop a running run and wait only a bounded time.

Today OnBnClickedStart starts MainThreadEntry on a worker and hands it only the run parameters. MainThreadEntry, WriteResultLogOfRun and the upgrade and fun-test code all read ctx_.ini directly, so a page edit during the run is seen partway through. WaitForRunThread waits with no limit. Nothing sets m_bRunDone or m_iRunExitCode if the thread throws. The class has no destructor, so destroying the dialog with a run active leaves a thread that still holds `this`.

I'll copy IniSettings into a shared_ptr at Start and pass it to a MainThreadEntry overload. The old single-argument form stays and snapshots ctx_.ini itself, so existing callers and tests keep working. The settings then go down into RunFirmwareUpgrade, FunTestStartFromMain and WriteResultLogOfRun. Upgrade keeps a per-run snapshot so a worker it has given up on never reads a later run's values. The one exception is the serial number. It is scanned during the run, so the barcode dialog and the result log must keep using ctx_.ini.serial_number, not the snapshot. Worker::Start gets an exception handler, EndRunAfterException, which logs an error and sets exit code 1 and RunDone. WaitForRunThread takes a timeout and returns whether the thread finished. StopRun asks the supervisors to give up and then waits. The destructor calls StopRun with kRunStopWait, 10 seconds, so closing is bounded. Copying is deleted because the worker captures `this`.

Tests should pin down four things. First, changing ctx_.ini after Start does not change what the run does. Second, a throwing run ends with RunDone true and exit code 1. Third, WaitForRunThread returns false on a short timeout while the run is blocked. Fourth, destroying the dialog mid-run returns within the bound. The place where the settings get copied needs a look, because the pages may be writing to them at the same moment.